The overlay identity test does not cover drawing a second mosaic stroke over mosaic shapes that are already kept. It should check that, while such a stroke is in progress and after it is committed, every frame still shows the whole composition's pixels. This guards against the live stroke hiding or corrupting the kept shapes.

EveryFrameShowsTheWholeCompositionsPixels walks a list of named steps, each driving the CaptureHarness, and checks that each frame matches the whole composition. One step already picks the mosaic tool and drags once, which leaves kept mosaic discs. The next step switches to text, so nothing exercises a mosaic stroke drawn over existing mosaic. That case matters because the in-progress frame probably paints only the live stroke on top of the kept shapes instead of re-rendering everything, and that shortcut could drift from the real composition.

I am adding two steps right after the first mosaic drag, before the text step, so the mosaic tool is still active. The first presses at 250,880 and moves through two points toward 550,960 without releasing, which pins the mid-stroke frame. The second releases at 550,960, which pins the committed state. The stroke overlaps the earlier drag's area so that the new stroke and the kept discs really intersect. No other file should need to change for this.